With --avif the run now makes AVIF copies of the display copies and row thumbnails, but the modern pages never point at them. Index cells, sub-album covers and picture pages still offer only the JPEG files, and the picture page's look-ahead for the next picture still fetches the JPEG. Browsers that read AVIF should get the AVIF files at the same widths the JPEG ones offer, and other browsers should get exactly what they get today. The layout must not shift, and Next should still show the already-fetched picture at once.

Today `rowImage` writes an `<img>` with a `src`, and where there is a 2x file it adds a `srcset` with w descriptors and a `sizes` that follows the cell's width on a phone and on wider screens. `modernIndexCell` and `modernSubAlbumCell` wrap that image in the cell's link. `modernPicturePage` writes the shown image with `pictureSources(entry)` and appends `kPicturePageScript`. Once the picture is shown, that script builds a `new Image()` copying `sizes`, `srcset` and `src` from the shown image, so the next page's picture is already cached. `PageEntry` and `SubAlbumEntry` now carry AVIF references, but nothing here reads them.

The standard way to offer a second format with a fallback is `<picture><source type="image/avif" ...><img ...></picture>`. I will build the source's candidates from the same pieces as the JPEG ones, so the browser picks the same width in either format. For rows I will pull the srcset and sizes text out of `rowImage` into its own function that both can call. The sizes rule then lives in one place and cannot drift between the two. Without a 2x AVIF, the source gets a bare `srcset` of the 1x file. For the picture page I will reuse the `sizes` that `pictureSources` produces by cutting it out of that string. If the display sizes are unknown (a width or height of zero or less, or no 2x width), I will fall back to 1x and 2x density descriptors. The picture element would otherwise add a box around the image, so I will add `display:contents` rules. On the index the rule goes in only when the cells hold a `<picture>`, and on the picture page only when there is AVIF. Pages without AVIF then come out byte for byte as before.

The look-ahead is the subtle part. A bare `Image` cannot see `<source>` elements, so it would always fetch the JPEG, and a browser that reads AVIF would load both formats. Where the page has AVIF, I will swap the plain-image block in the script for one that builds a detached picture element. It imports the sources first and then an img, setting sizes before srcset and src so the browser picks once, the way the next page will. I could write a second full script, but replacing one known fragment keeps the two versions from diverging. The cost is that `find` must hit, because `replace` at npos would throw. I therefore keep the fragment as its own constant, written verbatim in the script.

Some edge cases are settled elsewhere and I rely on them. The planner sets display AVIF only when the 2x AVIF exists exactly when the 2x JPEG does, and row AVIF only when both AVIF files exist. Cover AVIF references are cleared along with the JPEG ones. In `modernIndexCell`, I skip AVIF when there is no row thumbnail, because the fallback branch there is not a row image. `pictureAvifCandidates` returns nothing when there is no display copy.

The script fallback to a `div` when the shown image's parent is not a picture should never run on an AVIF page, but it avoids a null dereference.

Tests should pin down several things. An index cell with AVIF has a picture around the img, an AVIF source with the same w descriptors and sizes, and the closing tag before `</a>`. A cell without AVIF is unchanged. The `li picture` rule appears only when needed. A picture page with AVIF gets the source with the display sizes, the `main picture` rule, and the picture-building script. A page without the 2x AVIF falls back to a single candidate. Sub-album covers get the same treatment. One more test should check that the plain-image fragment really occurs in `kPicturePageScript`.